The ec-bridge command and the main ecsim run both validate their flash files before starting, and both print the same summary line with faults and per-EC flash state. Today each writes its own version of this logic. ec-bridge has a hand-written check for --flash and --flash2, including the "same file" test, and both commands repeat the fault and flash formatting. The duplicates can drift apart, so the two commands could accept different inputs or report the same state in different words. Both commands should check files and describe results one way.

Right now `set_up` in the bridge loops over --flash and --flash2, calls `check_flash_path` on each non-empty one, and then calls `same_file` to reject the pair when both name the same file. The message is "--flash2 '…': the same file as --flash '…'". The main run has its own `check_files` over a list of `FileOption` entries, which handles flash and output files and skips "-" for outputs. It produces the same kind of message. The two copies are close but separate. `print_summary` in both places also rebuilds a `FlashState` field by field from an `sim::Ec` and loops over `faults_fired` to append "; fault …" pieces.

I am moving `STANDARD_OUTPUT`, `FileOption` and `check_files` into the shared file-check module, and adding `describe_faults` and `describe_ec_flash` helpers. Both front ends can then call the same code. Moving the existing `check_files` is better than keeping the bridge's loop, because it already covers the flash-versus-flash comparison with the same wording. The bridge just builds a vector of the non-empty flash options, each marked flash=true, and passes it in. With both marked as flash, the pairwise test fires on any `same_file` match, which is exactly the old condition. Empty paths are left out of the vector, as before. The flash header now has to include "sim/ec.h" for `describe_ec_flash`. The main run switches to a `using ecsim::STANDARD_OUTPUT;` and qualifies `FileOption`.

A test should pin down three things. The bridge still rejects --flash2 naming the same file as --flash through a different spelling, such as "./a.bin" against "a.bin", with the same message. It still accepts either option alone. Its summary line text, for faults and EC flash, stays byte-for-byte the same.